The share provider tests only ever run with the simulator's default threading for the share manager's events. On Windows those events arrive on the window's thread, but the rest of the sharing suite is being made to run both ways: once with events on the window's thread and once with events on the runtime's threads. The provider tests should follow suit. Each one should run under both event threads and carry a readable name for each variant. That way a provider behaviour that holds only when events arrive on the window's thread cannot pass unnoticed, and the suites stay consistent.

Today ShareProviderTest derives directly from ApartmentTest and includes "Host.h". Its SetUp calls ApartmentTest::SetUp, switches file-load completion to Manual, and allocates a provider with _WinRTShareProvider_Alloc. Every test is a plain TEST_F, so each runs once, under whatever share-event threading the simulator uses by default. The sharing suite is moving to a shared base, sharing_test::ShareEventsTest. That base derives from ApartmentTest and from testing::WithParamInterface<sim::ShareEvents>, and its SetUp calls sim::SetShareEvents(GetParam()). The same header also provides INSTANTIATE_FOR_BOTH_SHARE_EVENT_THREADS, which instantiates a fixture for WindowThread and RuntimeThreads and names the two variants OnWindowThread and OnRuntimeThreads.

The provider tests raise share UI events too. They open the share UI with a provider, pick it, and expect the host callback on its own thread. Whether those events come from the window's thread or from a runtime thread probably matters here, as much as it does for the data-sharing tests. PickedProviderCallsTheHostOnItsThread and the pick-after-Dealloc rows are the tests most likely to behave differently, so they should be exercised under both threadings.

The simplest route is to reuse the shared base instead of copying the parameterisation. I need to switch the include to "SharingHost.h", where ShareEventsTest lives, and rebase ShareProviderTest on sharing_test::ShareEventsTest. Its SetUp should call ShareEventsTest::SetUp so the event mode is set before the Manual file-load completion and the Alloc. Keeping that order matters: the provider is allocated only after the simulator knows which thread to raise events on. Every TEST_F becomes a TEST_P. The file ends with INSTANTIATE_FOR_BOTH_SHARE_EVENT_THREADS(ShareProviderTest) inside the anonymous namespace, so the instantiation sits alongside the tests. I could have written my own INSTANTIATE_TEST_SUITE_P here, but that would repeat the value list and the naming lambda. Then the provider suite could drift from the others whenever a mode is added.

I also need to watch for assumptions that only hold with one threading. WaitedForTheLoop, the Pick/Dismiss flows and the provider-handler self-removal check may assume events arrive synchronously on the test thread. Under RuntimeThreads they may need pumping. So I will run both variants and look for order-dependent expectations, such as counts of ShareProvidersCreated or CompleteFileLoads, that might change. FailedContextOrExecutablePathLeavesNothingBehind fails the context lookup before any share event fires, so it should be indifferent to the mode. It still runs twice, which is harmless.

Other sharing tests are changing alongside this one and are also becoming TEST_P. I do not have to touch them here, but I should check that nothing else still derives from ShareProviderTest as a plain fixture. If anything does, it needs the same conversion.

The tests themselves are the coverage. Each provider behaviour should now hold under both event threads: the icon and colour getters, dropping the runtime provider when the icon fails, stale lookups only letting go, a single listing by title with the handler removing itself, host calls on the host's own thread, and silence after Dealloc or a new Init. Both named variants, OnWindowThread and OnRuntimeThreads, should appear for every test.